The logic server pool says it owns its servers only in a comment. Every path that takes a server out of the map (a failed connect, a drop after failure or close, releasing everything) deletes by hand or hands the pointer on, so it is easy to leak or delete twice when the code is edited. Ownership should show in the type of the pool's storage, matching how the room manager is being moved to hold its rooms. Behaviour must stay the same: servers still pooled at destruction keep running and are not deleted, and dropped servers are deleted later, once, by the deferred callback.

Today `m_servers` is a `std::map<int, CLogicServer*>` with a comment saying it owns the servers. `RequestLogicServer` builds a `CLogicServer` with a raw `new`, one of two constructors depending on `m_hasTimeouts`. It registers itself as event handler and calls `ConnectNext`. On failure it deletes the connection and returns false; on success it stores the pointer. `ReleaseAll` swaps the map out, then unregisters, disconnects and deletes each server. `Drop` unregisters, looks up the id, and erases the entry without deleting, because the server's deletion is deferred. The destructor only unregisters and leaves the servers alive on purpose.

The weakness is that ownership lives in comments and in the discipline of each path. I want the map to hold `std::unique_ptr<CLogicServer>`. Then the normal case, a server leaving the map, frees it without anyone writing `delete`. The places that deliberately do not free it stand out as explicit `release()` calls. The room manager is getting the same treatment, with its rooms held in a vector of unique pointers and released in `Discard` and in its destructor, so the two pools read alike.

Two spots would change behaviour if I only swapped the type. First, the destructor: with unique pointers, destroying the map would delete every pooled server. The existing intent is that a server left in the pool runs until the process ends, so I unregister and then `release()` each one. Second, `Drop`: erasing an owning entry would delete a server whose deletion is already meant to happen through the deferred callback. That would free it while it may still be inside its own callback, and delete it twice. So I release the entry before erasing it. `IdOf` has already found the id, so using `operator[]` there inserts nothing. The header comment on `Drop` should say that ownership passes to the caller's deferred delete. I still need to check that every caller of `Drop` really queues that deletion, since `Drop` itself does not.

`RequestLogicServer` gets simpler. The unique pointer wraps whichever constructor runs, and a failed `ConnectNext` just returns, letting the pointer free the connection. On success I move it into the map. The handler registered on a connection that then fails dies with it, as before. In `ReleaseAll` the local map would free everything on its own when the function ends. I still reset each pointer right after `Disconnect`, so deletion happens in the same order as now and not in one batch afterwards.

The rest is mechanical: `.get()` where a raw `ILogicServer*` goes out, in `OnLogicServerReady`, `GetServers` and `ReleaseLogicServer`, and in `IdOf`'s comparison. The header needs `<memory>`, and the "owned" comment on the map can go, since the type now says it. `ReleaseLogicServer` goes through `OnLogicServerClosed`, which probably reaches `Drop`, so it inherits the release there.

A test should pin down four things. A failed `ConnectNext` leaves no entry and frees the connection. A drop after close or failure returns the id, leaves the server alive until the deferred callback runs, and then frees it exactly once. `ReleaseAll` disconnects and frees every server and leaves the pool empty. Destroying the manager unregisters from the pooled servers but does not free them.